When a regex, regexeval or regexelse helper's "find" pattern needs too much work on a value, for example through catastrophic backtracking, the import treats it as "no match". The value passes through unchanged, or regexelse quietly applies its else text, and nobody learns that the result is wrong. Such a test or replacement should stop the import with a clear error instead. The error should quote the pattern and name where it sits: the zone, the field, the helper type and its number within the field, and the input line. The user can then simplify that pattern.

Today `helperRegex` compiles the pattern through `impRegex` and returns a plain `QRegularExpression`. If the pattern is invalid it throws `EImporterException` with the error offset. `applyRegex` and `applyRegexElse` then call `re.match(text).hasMatch()` and `impRegexReplace(re, text, ...)`. Neither call can tell an answer from a match that PCRE2 abandoned at a match, depth or stack limit. An aborted match just looks false. In `applyRegexElse` that means the else branch runs, and in `htRegexEval` the eval step is skipped. Either way the output is wrong and nothing reports it.

The regex cache now gives `ImpRegexEntry::hasMatch` a place and a line. When a limit is hit it throws `EImpPatternLimit`, whose message names the pattern, the place and the line. `impRegexReplace` gets the same pair and checks the Qt iterator's validity. So the helpers must stop using raw Qt matching and go through the entry. I'll have `helperRegex` look up `impRegexEntry` with `imprun::kHelperPatternOptions` and keep the invalid-pattern exception as it is. It will return the entry by value rather than by reference. The copy shares the compiled pattern and stays usable even if the cache is cleared or rehashed while the helper runs, for instance by a nested eval. The match goes through `find.hasMatch(text, where, line)`, and the replacement uses `find.re` with the same place and line.

The place should read the way the loader describes a helper. That is "zone …, champ …, helper <type> n°<n>, find", where the type is regex, regexeval or regexelse, and n is the helper's 1-based position in its parent field's `fHelpers`. If there is no parent field or helper list, n stays 1. Zone and field names come from the existing `helperZoneName` and `helperFieldName`. Walking the helper list and formatting strings on every value would be wasted work. So `where` is a lambda that builds the text only when an error is actually raised, which matches how the transformer code passes its place.

The line is `imp.currligne`, which `applyHelper` passes down to both functions. The cache test passes 6 and expects "ligne 7" in the message, so the index is probably zero-based. I need to check that `currligne` uses the same convention as the line numbers the transformers pass.

Some cases need care. A null value still becomes empty text before matching. Non-text values still return early without matching. The `windows_date` replacement only depends on whether the pattern matched, so the limit check on that path comes from `hasMatch` alone. In `applyRegexElse` the exception must fire before the else text is used, which is the point of the change. For regexeval, the throw from `applyRegex` happens before `evalHelper` runs. The invalid-pattern error must still come first and keep its current text. The argument order of `impRegexReplace` here puts the expression before the text, so I should confirm which overload this resolves to.

Tests should give a helper a find such as `^(a|aa)+$` on forty "a" followed by "b". For each of the three types, they should expect `EImpPatternLimit` with a message naming the zone, the field, the helper type and number, "find", and the line. A regexelse helper must not produce its else text in that case, and a regexeval helper must not evaluate. A second helper in the same field should be reported as n°2. Ordinary patterns should keep giving the same replacements as before.